Copying 16-bit pixels (5-5-5 or 5-6-5) into a 32-bit surface is slower than it needs to be. This path is common: page pictures are drawn into window images this way. Every pixel goes through the general true-colour writer, which handles any raster operation and both 24- and 32-bit targets. That costs a lot on wide rows. I want the plain copy into 32-bit pixels to run fast on wide rows. Its output must stay bit-for-bit the same as before, for both layouts and for every row width, including odd ones.

In fastTrueColorRows, when the source has 16 bits per pixel, the loop reads each word a byte at a time. It pulls out red, green and blue according to src.mask565 and widens each channel by repeating its top bits. It then hands the packed 0x00RRGGBB value to putTrueColor along with outBytes and the raster code r. So the mask565 test and the raster-op dispatch run again for every pixel, inside the row loop. For the common case, a plain copy (r == 0xCC) into 4-byte pixels, none of that is needed. Each pixel is one 16-bit load, a fixed arithmetic widening, and one 32-bit store. With the per-pixel branches the compiler probably cannot vectorise it.

My plan is to move the channel widening into a small inline template, widen16, keyed on a compile-time bool for 565. I then add a row routine that loops over w pixels. It reads each word with memcpy and writes a whole 32-bit word with memcpy. The layout choice is made once per row, outside the loop, by picking the template instance, so the loop body has no branches and no alignment assumptions.

The fast path applies only when r is 0xCC and outBytes is 4. AND, OR, XOR and 24-bit targets keep going through putTrueColor. Those targets now also call widen16, so both paths share one definition of the widening and cannot drift apart. After the fast row the loop must `continue` so the general loop does not also run for that row.

A few edge cases need care. The general path reads the word as s[0] | (s[1] << 8), which is explicitly little-endian. The fast row's memcpy into a uint16_t uses host byte order, so the two agree only on a little-endian host; that matches the 32-bit store, which is also in host order. Whether the slow path's putTrueColor writes 4-byte pixels the same way still needs a check. On a whole-word store, the top byte must be zero where the old path would have written zero or left it alone. widen16 leaves bits 24–31 clear, but I should confirm how putTrueColor treats that byte for a copy.

For tests, the existing row-wise operations test already compares against the per-pixel rule for 16-bit sources in both layouts, into 32-bit targets of both orientations. I'll add a width of 37, so rows run long enough that any vectorised loop and its scalar tail both get exercised, alongside the small odd widths.